The alignment search in COrvo is slower than it needs to be, and most of the cost is overhead rather than real work. `spectral_distance` is an ordinary call made for nearly every cell. The cell search walks every Guide/Dub step pair and rejects the ones the active step table doesn't allow. `reset` rewrites the whole node pool even when a run uses only a small part of it. I want the search and `reset` to be cheaper while producing exactly the same alignments, scores and node-pool limits. `spectral_distance` must stay callable from outside with the same behaviour.

Right now `ScoreColumn` picks one of four step tables from the voicing of the Guide and the Dub, then loops g from 0 to min(m_nGmax, t). For each g it loops d from 0 to min(m_nDmax, x - cg.nLo). Inside that loop it skips the diagonal, skips the cell itself, and skips the unit steps when regions are on. It then reads `P.steps[nTable][d][g]`, discards entries that are not finite, and multiplies the survivors by `step_weight`. None of those filters depends on the cell: they depend only on the table, the limits and whether regions are on. I can work out each table's list of allowed steps once in `reset`, with the weighted cost already stored, and let the cell loop visit only those.

The list has to keep the old visiting order: g outer, d inner. The search replaces `best` only on a strict improvement, so order decides ties, and a g-major order keeps the chosen step the same. That order also lets the loop stop as soon as g exceeds nG. The old upper bound on d becomes a per-entry check, d > x - cg.nLo. The existing `pi >= m_nW` and node checks stay as they are. I also keep the floating-point sums in the same order, so the weighted cost is the same `step_weight * fStep` value. Scores should then match bit for bit.

One thing needs care. The old loop read `fs.bRegions` for each frame, but the list is built once per reset, so I will key it on whether `m_pRegions` is set. I still need to confirm that `fs.bRegions` is always exactly that. The build also has to run after `m_Search`, `m_pRegions`, `m_nGmax` and `m_nDmax` are set in `reset`. The storage per table is (kMaxStep+1) squared entries, which covers every possible pair.

For `spectral_distance`, the public function stays for outside callers. I move its body into an always-inlined helper in the anonymous namespace, and the public function forwards to it. `SeedThreshold` and `ScoreColumn` call the helper directly. I prefer this to relying on the compiler, because an external-linkage function of that size is often left as a real call.

For the node pool, `reset` currently threads all m_nN nodes into a free list, which touches the whole pool on every run. Instead I keep the free list only for nodes that have actually been released. Beside it I keep a high-water index: `AllocNode` takes a released node first, then the next untouched node, and returns -1 only when both are exhausted. After `reset`, node 0 is the root, the free list is empty and the next untouched index is 1. That also covers m_nN == 1, which the old code handled with its `m_nN > 1` test. Allocation order after releases does not change, since released nodes came most-recent-first before as well, so neither node indices nor paths differ. `orvo_free` must clear both the free list and the index, so that no stale state survives.

Tests should pin down several things. Alignments and scores must be identical across voiced and unvoiced mixes, with and without regions, and when steps are disabled through non-finite table entries. Pool exhaustion must fail at the same node count as before. A second `reset` after a run that used much of the pool must start clean. Early frames, where t is smaller than m_nGmax, must still consider only reachable columns.